The OMNIDIA diatom import writes stations, operations and IBD/IPS results through its own hydrobiology writer instead of the path the other classeur imports use. Its results are numbered per operation from 0, so they do not match what the other imports produce. OMNIDIA data should be written like every other import, with result numbering starting at 1, so all imported data looks the same.

Today integrerHydrobio builds an EcritureHydrobio from the options and the summary. integrerReleve asks it for the station and the operation (code "101", SUPPORT_DIATOMEES, the date). It then hands ecrireResultats a batch of ResultatIndice for IBD (5856) and IPS (1022), and builds LigneTaxonListe rows for the list. That writer numbers results from 0, which is why the OMNIDIA expectations read "0|0|101|0|5856|…" and "…|1|1022|…". I'll drop it and go through EcritureObjets. It takes remplacer and execution, and its summary is merged into the caller's with ajouterBilan after the run. The station goes through ecrireStationClasseur. The operation is described by a CleOperation and DefautsOperation, so integrerReleve needs the defaults passed in. Each result becomes a ResultatOperation written on its own, and taxa become TaxonDenombre.

The calculator's values must still replace the operation's former IBD and IPS. So I clear them explicitly with effacerResultats first, then write only the values that parse. nombreOuRien now returns NombreLu, and empty or "N.C." cells are skipped. The header declaration changes to take EcritureObjets. In the tests, the per-operation numbering becomes 1 and 2, including the replacement case. The shared path probably also stamps QUALITOMETRES with jobExecutionId and datemaj, so etatStable should clear those before comparing states.